The PNG fuzz target checks that a decoded picture reads back with the same size, indices and colours. It has no case for 16-bit grey pictures, whose samples are measured values and not colours, so a round trip that loses or changes them goes unnoticed. The target should check that 16-bit grey comes back with identical values and the same nodata.

Today readsBackAlike splits on BitsPerPixel(): at 8 or less it compares indices and the padded table, and above that it compares colours. A bitmap whose Samples() is SampleFormat::UInt16 is probably 16-bit grey decoded into one band, with a tRNS grey as NoData(). Neither existing branch fits it. So before the indexed branch I check for UInt16 and require that the re-read bitmap also has UInt16 samples, exactly 16 bits per pixel, and the same NoData(). Its rows must match byte for byte over 2 * width bytes, reusing sameRows.

Comparing whole rows of two bytes a pixel is right because there is no padding inside a 16-bit sample. Checking NoData() for equality covers both the case with no tRNS and a kept tRNS grey. The header comment at the top of the file should also mention 16-bit grey values. Whether the PNG writer keeps tRNS for such bitmaps still needs a look, since that is what the fuzz target will exercise.